The three photo-personalisation wizard stages (select a picture, outline the face, place the head on the doctor's suit) each carry their own copy of the same behaviour: the message line under the buttons, the "refused step" text and its accessor, the Next handling that shows a refusal or hides the stage and opens the next one, and the Close handling that returns to the prompt. The copies have already drifted; only the outline stage re-enables the prompt on Close. I want that behaviour in one place, so the stages behave alike and a fix reaches all of them.

Today each of frmSelectPicture, frmPartitionPicture and frmEditDoctorCursor derives straight from kiv::Form, holds its own StartWindows& m_windows, and repeats the same pieces. Each adds an "lblMessage" label in bold Arial 9.75 at a stage-specific position and width. Each exposes Message() by reading that label, and has a private SetMessage that sets the text and repaints. Each Next() calls the wizard's step (ChoiceNext, OutlineNext, CompositeNext) and, unless the result is WizardResult::Done, shows WizardMessage(result) and returns. Otherwise it clears the message, hides itself and opens the following stage. Each CloseButton hides, disables and shows m_windows.Prompt(). The partition stage alone also calls SetEnabled(true) on the prompt. That is the drift I want to stop.

I'll introduce a WizardStage base between Form and the stages. It takes the windows, caption and size and fixes kiv::kWizardColor. It owns m_windows, Message() and SetMessage(), and an AddMessageLine(x, y, width) that builds the "lblMessage" label. The label keeps that name, so anything that looks it up still works. It provides a Finished(result) helper that handles the refusal and the clear-and-hide, and returns whether to go on. Then each Next() is one line that opens the next stage when Finished is true. The base also holds the single CloseButton override. A free helper function could remove the Next duplication, but the stages would still each store m_windows and each override CloseButton. Members and a virtual override belong in a base class, not in a helper.

Edge cases. The new CloseButton has to carry the prompt-enabling the outline stage does today, or that stage loses it. I still need to check whether enabling the prompt from the other two stages changes anything. Open() in each stage now clears the message through SetMessage, which also repaints. Before, it only set the label text, so there is one extra repaint before the form is shown or moved. That should be harmless. Message() has to stay public on the base, since callers and tests read it from outside. Finished must clear the message before hiding on Done, so reopening a stage after Back never shows a stale refusal.

Besides the three .cpp files and their headers, the headers must drop the Form include, the Message and SetMessage declarations, the CloseButton override and m_windows, and include the new header instead. The KivDoctorPrompt include moves out of the stages. The new header and source need adding to the build. Any Close handling or Message check for the final stage may deserve a look too.

Tests should pin down these behaviours per stage. A refused Next leaves the stage visible with the wizard's message in Message(). A successful Next empties Message(), hides the stage and opens the expected next stage. Close hides and disables the stage and leaves the prompt shown and enabled. Opening a stage clears an earlier message.